When I deploy a skin to the PDA from the editor's Tools menu, or run the dry run, nothing in the editor says what happened afterwards. The editor's status bar should show the deploy's own summary, for example how many files went across, so I can see the result without switching windows.

Right now frmTivaro::deploy checks that a layout is loaded and that pending edits are released, then calls m_openDeploy with the skin folder and the dry-run flag. The call returns nothing, so the shell has no result to report. The status bar already has showSaved and clearSaved on LBLStatus, but those speak of saved layout files, and a deploy writes none. I have the DeployOpener return a QString describing the outcome. The window then hands it to a new EditorStatusBar::showDone, which puts the text on LBLStatus as is. This keeps the deploy window responsible for the wording and leaves the shell out of file counting. The early-return paths still show nothing.

Changing the signature means every setter has to return a string. That includes the main program, which now wires showDeploy with a DeployContext and gets its checker from a shared checkForDeploy helper, and the existing test lambda. In the test the opener returns "1 Datei übertragen". After the deploy and the dry run, LBLStatus should show exactly that text.